Two things go wrong in a command-line run today. First, `--stored` only ought to read the window's stored values, but reading them creates an empty user store when none exists, so a batch run leaves a file behind. Second, when two lists in one run would get the same script (say good.txt and good.csv both give good.avs), the later one probably overwrites the earlier one's script without a word. That list should be refused with a clear error telling the user to convert it on its own with --output. The first script should stay as it is, and the run should report that some lists failed.

Right now the store is created as a side effect of loading. That suits the window, where the store should exist from the first start on, much like a registry key. It does not suit `--stored`. I am moving creation out of loading into its own step, `CreateSettingsStore`, which Form1 calls before `LoadSettings`. The command line then only reads. The settings-store tests change to match: loading writes nothing, and an explicit create produces "[Snipforge]\n". In the command-line test I remove the user store, run `--stored @good.txt`, and check that it still converts and that no store appears. The check before it removes the store, so the trust check that follows has to write the store again with tOffsetBefore=2 before loosening the permissions. Otherwise it would prove nothing.

For the clash, the run probably needs to remember which list each output script came from. A later, different list that maps to a script already claimed is then refused. I considered renaming the output instead, but a silent rename hides the problem, so I reject the list and point at --output. The same list named twice, as in "@good.txt @good.csv @good.txt", must not count as a clash. The test expects exactly one error line, for good.csv.

The test pins down the kSomeFailed status, the exact message naming good.csv, good.avs and good.txt, and that good.avs still holds good.txt's trims byte for byte.